The GL test fixture reads the grid and wave settings from the graphics parameter file with its own hand-written copy of the start-up code, and the two have already drifted. The fixture never sets wave_scale_neg_half, so tests run with global state the game never has. Tests and start-up should fill these globals in exactly the same way, from one place, so that a setting added later cannot be forgotten on one side. The fixture also carries a Linux- and Mesa-specific driver-loading workaround that I want out of it.

Today start_up() reads pgmlandgrid_dim_x/y, watergrid_dim_x/y, waterdynamicripplesmap_dim, prec_mul, ripple_scale_dynamic, ripple_freq_dynamic and waveScale from gl.parameters. It prints a progress line after prec_mul and derives wave_scale_neg_half as -0.5 times waveScale. GlFixture::SetUp repeats the same reads from sdlgl->parameters, but without the derived value and without the print. The copy is the problem: any change to one side has to be remembered on the other, and wave_scale_neg_half already shows that this fails.

Next to the globals they fill, I add one function in Globals that takes a const ParameterFile&, does the reads in start-up's order, keeps the printf after prec_mul and sets wave_scale_neg_half. The header only needs a forward declaration of ParameterFile. Globals.cpp includes ParameterFile.h and <cstdio>. Both start_up() and SetUp call it. I keep the print inside the function instead of leaving it in start_up(), so start-up output stays the same and the function reproduces start-up exactly. Tests will print that line too, which is harmless.

The fixture also dlopens libGLX_mesa and swrast_dri with RTLD_NODELETE, so that driver allocations are attributed to the driver at exit. That hard-codes one distribution's paths into every GL test, so I drop it along with the <dlfcn.h> include. The leak-checker suppressions still need a look so the driver's blocks do not come back as reports from an unknown module. A test should pin down that after SetUp, wave_scale_neg_half equals -0.5 * waveScale, and that the other globals match the parameter file.